The desktop network path monitor gives up on NetworkManager for good once the system bus is missing. This happens when the bus starts after the session, or restarts. The monitor should keep retrying the bus and follow NetworkManager again once it returns, with a retry interval that tests can shorten.

Today the watch loop opens the system bus and drops it on error, clearing bus_ and networkManager_. Once bus_ is null, nothing ever opens it again. The monitor then falls back to the kernel's routes for the rest of its life, even after NetworkManager is reachable again. The cause is that nothing schedules a new open of the bus. I don't want a separate timer or thread for this. Instead the loop keeps a retry time point on a steady clock, set both when it tries to open the bus and when it drops the bus. While there is no bus, the loop polls with a timeout that runs until that time, then calls openBus again. If the bus comes back, the loop marks the state stale so it refreshes.

The interval has to come in from outside. I plan an options struct passed to makeDesktopNetworkPathMonitor, defaulting to five seconds, so current callers stay as they are. The monitor's constructor takes it too, and the Watch constructor takes the interval. The timeout must round up and be clamped to the int range that poll accepts. A test should stop a private bus, start it again, and check that reports settle back to NetworkManager's path with a short retry interval.